The settings dialog's repository tree refers to its columns through an unscoped enum with very generic names: Column, UseColumn, PasswordColumn and UrlColumn. Because unscoped enumerators spill into the surrounding scope, these names can collide with identically named declarations elsewhere in the project, for example when sources are compiled together or a header with similar names is included. That breaks the build or makes the code ambiguous. The dialog's column names should be unambiguous to the dialog, so this cannot happen, while the tree's columns, delegates, sizing and editing behave exactly as before.

Today the dialog keeps two helper enums in an anonymous namespace: Root for the default, temporary and user root items, and Column, whose values are UseColumn = 1, PasswordColumn = 3 and UrlColumn = 4. The column names are used when setupRepositoriesTreeWidget installs the PasswordDelegate instances and fixes the resize mode and minimum section size, when addRepository opens the URL cell of a new item for editing, and when testRepository unchecks the "use" check state after the user agrees.

The anonymous namespace only gives these names internal linkage. It does not stop unscoped enumerators from being visible across the whole translation unit. If another Column or UrlColumn is declared in an enclosing namespace, arrives through an include, or shares a unit in a combined build, the names clash or become ambiguous. I can't be sure which of these actually hits this file; it probably comes with the wider repository-settings work, such as the new wizard test that changes a repository in the dialog and checks that the next fetch uses the new address. Either way, the fix is to give the dialog's names a prefix nobody else will use.

An enum class would also scope the names, but every call site passes a plain int column to Qt: setItemDelegateForColumn, setSectionResizeMode, columnWidth, editItem and setData. Each would need a static_cast, which adds noise for no gain. Renaming to DialogColumn with DialogUseColumn, DialogPasswordColumn and DialogUrlColumn keeps the implicit int conversion and keeps the values 1, 3 and 4, so behaviour cannot change. Column 0 is still addressed by its literal. I'll leave Root alone, since nothing suggests it clashes, though it is worth a glance for the same risk.

All uses in this file must be renamed together, or the build tells me. I'll search the rest of the project for other uses, though the anonymous namespace means there should be none. No new test is needed for a pure rename. The existing settings tests and the new repository-change wizard test, which edits the tree through the dialog, should pass unchanged and confirm that the delegates and the URL editing still land on the right columns.